When the patient list has shown its first part and a later read fails, nobody is told. This happens while another copy of the program holds the file busy, or when the table is damaged. It can be the rest of the ids or a page of rows. The grid shows fewer patients or blank rows as if nothing were wrong. Every painted cell waits out the busy timeout again. The user should get one clear message that the list may be incomplete, with the reason. Repeated painting must not repeat the wait or the message.

Today, when ListaPacjentow::fetchMore cannot read the rest of the ids, it sets m_wszystkie so the read is not retried and returns quietly. czytajStrone returns false when its statement cannot be prepared and does not even keep the error in m_blad. The view then gets invalid data for those rows and shows blanks. The failure is lost, and because data() asks for rows on every paint and scroll, a locked file makes each cell wait out the busy timeout again and again.

The model should report the failure, but it must not show anything itself. Reads happen inside data(), often in the middle of a paint. So I give ListaPacjentow a bladOdczytu signal carrying the QSqlError. TFormBazaPacjentow connects to it with a queued connection and shows the Polish "Nie udało się odczytać całej listy pacjentów: lista może być niepełna." text. The reason comes from DataModuleFak->OpiszBlad when the data module is there, so a damaged file is marked as it is on other reads, and from KomunikatBledu otherwise. I prefer this to a dialog from the model, which would open during painting, and to checking lastError after the fact, which nobody would do at the right moment.

The signal should come once per failure. A flag records that this failure was told. A read that goes through clears it, and ustaw() and clear() clear it too. Because page reads happen from const paths, the flag and m_blad become mutable. czytajStrone now keeps the statement's error so the signal carries the real SQLite code. Separately, once a page read fails, the model stops trying other rows until the event loop turns. A timer probably lifts that pause. This stops one paint from waiting out the busy timeout on every visible row. Pages already in the cache still answer, since they need no read.

Edge cases matter here. After the lock goes away, rows stay blank until events are processed, and then they read normally. A second failure after a good read must be told again, but only once even if several rows fail. Setting the list anew must also let the next failure through. Damage found after the first part should come out as one signal whose error JestUszkodzeniemBazy recognises.

The model tests should pin all of this down with a QSignalSpy. Under BlokadaPliku, fetchMore leaves rowCount at PierwszychWierszy and canFetchMore false. Repeated reads of rows across the first part, and of the row just past it, are all invalid and give one SQLITE_BUSY signal, which lastError matches. After the lock, row 0 is still invalid until processEvents and readable after it. A new lock gives exactly one more signal while a cached row still reads. A fresh ustaw with "order by idp desc" gives a third signal. It then recovers fully to Ile rows with the expected first surname. A second test damages D_PACJENT with UszkodzTabele and expects one damage signal. Small helpers nazwisko and kod keep these readable.

On the window side, the tests should check that the Polish message appears once, after painting and scrolling, under a busy lock. They should also check that rowCount stays at the first part and that the file is not marked damaged. There the QTRY_VERIFY_WITH_TIMEOUT in the existing test also needs replacing with EXPECT_TRUE around QTest::qWaitFor, because the QTRY_ macros end a GoogleTest test silently when they fail.